The JSON export mishandles non-ASCII sphere names. It reads every byte above 0x7f as Latin-1, so UTF-8 names from the window come out double-encoded, and Windows-1252 bytes from older files, such as € or Ÿ, become control characters. Names should come out as the text users see everywhere else.

Today `jsonString` escapes quotes, backslashes and control characters, writing tab as \u0009, and widens each byte above 0x7f as Latin-1. A name the window wrote as UTF-8, like "Bé", therefore comes out with its é as two wrong characters. Bytes 0x80–0x9f from older programs' Windows-1252 files land on C1 controls instead of €, Ÿ and the rest. The Python binding has its own rule: UTF-8, falling back to Latin-1. The dialogs pass the bytes straight to `QString::fromStdString`. So each place decodes differently.

I'll put the rule in one helper, `utf8Text` in textcoding.h: valid UTF-8 passes through unchanged, and anything else is decoded as Windows-1252. The report, the binding's `text` and the dialogs' `sphereName` all use it. Python's `__getitem__` also needs to find a Windows-1252 name by its decoded text. I still need to decide what to do with the few bytes that Windows-1252 leaves undefined. While I'm here, tab becomes \t in JSON.

The test should pin these cases in JSON: Windows-1252 "\xe9t\xe9" and UTF-8 "B\xc3\xa9" both become the same UTF-8; 0x80 maps to € and 0x9f to Ÿ; tab comes out as \t. The CSV and printable columns for these inputs should stay as they are.